Batches that contain high-current diodes are slower than they need to be. Each component gets a slot in the shared output V and I arrays sized by its capacity. A grid element with a large capacity usually fills only a few hundred points of a slot that holds thousands. The system still ends up clearing the whole capacity on first touch, so the cost tracks the worst-case sizes and not the data actually produced. Sparsely filled batches should pay only for the memory they write. Densely filled batches should keep their current speed, and results must not change.

Today run_multiple_jobs sums each job's capacity into sum_abs_max_num_points. It allocates big_out_V and big_out_I at that size, acquires raw pointers out_V and out_I, and hands each job a slice at its running offset. The arrays come from NumPy. For large allocations NumPy probably asks the kernel for transparent huge pages. A huge page is zeroed in full the first time any byte in it is touched. A job that writes the first few hundred doubles of a slot several thousand long therefore causes zeroing of memory it never uses. Across a batch of high-current diodes, most of the zeroing cost goes to untouched capacity.

My fix is to mark the large arrays with madvise(MADV_NOHUGEPAGE). Ordinary 4 KiB pages are then faulted in only where the kernel actually writes. I don't want to do this unconditionally, though. When a batch fills its slots densely, huge pages win: one fault replaces 512 small ones. So I need an estimate of how much will be written. I'll keep a second accumulator, sum_written_points, beside sum_abs_max_num_points. A grid element that builds its own grid (grid_element && !use_existing_grid) writes about grid_builder_points(job.max_num_points, max_I) points, capped by its capacity. Everything else, including a group's merge, is counted at full capacity. The new pairwise paths for series and parallel groups write into out_V and out_I within the same capacity, so counting them at full capacity is conservative. I'll apply the advice only when the expected writes fall below half the capacity. That threshold is a judgement call, not a measured crossover.

The alternatives are worse. Shrinking capacities would change the contract with every job and with the refinement code that relies on the headroom. Allocating the buffers myself with mmap would bypass NumPy ownership and the batch_owner slicing. Advising after allocation is local to this function and changes nothing observable except timing.

There are a few edge cases in the helper. madvise needs a page-aligned start, so I'll round the start up and the end down. That way I only advise whole pages that lie entirely inside the array and never touch a neighbouring allocation. If the aligned span is empty or shorter than 2 MiB, no huge page can form there, so I'll return early. A null pointer, a non-positive count or a failed sysconf(_SC_PAGE_SIZE) also return early. The call's result is ignored on purpose because the advice is purely advisory. On non-Linux builds, or where MADV_NOHUGEPAGE is undefined, the function compiles to a no-op. That needs sys/mman.h included alongside unistd.h.

The advice has to be given before any job writes, that is, right after held.acquire returns the pointers and before the offset loop begins. Otherwise pages that are already faulted in as huge stay huge. I'm passing sum_abs_max_num_points as the element count. That should match out_size, and I'll check that the allocation really is that length so the end bound stays inside the buffer.

A test should check that output curves are identical for a sparse high-current diode batch, a dense group batch and a mixed batch. That guards against the estimate or the offsets shifting anything. A smaller test can call the helper on short and unaligned buffers and confirm nothing faults. The speed gain itself is better checked by benchmark than by a unit test.